Two files each keep their own private helper that capitalises the first letter of a UTF‑8 string: one spelled Capitalised, one Capitalized. Their byte handling differs. Both should share one definition, so effect tooltips and other capitalised text behave the same and a fix lands in one place.

Right now EffectTip capitalises its sentence with a file-local Capitalised. That helper takes the first byte, walks forward past any UTF‑8 continuation bytes, upper-cases that prefix and appends the rest. An empty string gives an empty prefix. The other file has its own Capitalized in an anonymous namespace, built on Utf8Prefix(text, 1). Both do the same job with different code, and they may not agree on malformed input.

I drop the local Capitalised and call the shared Capitalized, and the other file drops its copy too. The shared definition probably sits in a common string utility next to UpperCase and Utf8Prefix, and this file needs to include it; that include still needs a look. I rely on the Utf8Prefix-based form because it already knows letter boundaries, rather than keeping a second hand-written byte scan. A test should check that EffectTip with no non-zero effects starts with a capital Cyrillic "Н" (from "ничего не меняет") and ends with ". Цена $", the price and a full stop. It should also check that an empty string stays empty and an ASCII first letter is upper-cased.